Small compression chunks under a megabyte are compressed twice for no good reason. The first pass at the normal level saves only a few milliseconds, and on the small photo-like sheet it gives a file about 0.6 % larger than the denser level would. Such chunks should use the denser level directly. Large chunks should keep their current behaviour, and a mixed image must still read back exactly.

Today TLibdeflateChunkCompressor::Compress always deflates a chunk with the state F first. Only when a dense level is configured and that output is under a quarter of the input does it take the FDense state, creating it on first use, and deflate again. For a small chunk the first pass costs almost nothing, so the time it is meant to protect is negligible. Meanwhile it stops photo-like small sheets from reaching the denser level, which wrote 0.6 % fewer bytes there. I want to set Dense up front when FDenseLevel is positive and Length is below a one-megabyte threshold, and skip the F pass in that case. Otherwise I keep the existing try-then-retry path unchanged. A blanket "always dense" is wrong, because the comment records level 8 taking twice level 6's time on photo-like rows at larger sizes. The remaining logic that picks Used stays as it is, and the comment above the class needs a sentence saying that a chunk under a megabyte goes to DenseLevel straight away.

Since small chunks now bypass the first pass, the large-chunk path needs a test of its own. I'll write a 1000×700 image, with noise in the top half and flat runs in the bottom. It goes through two threads with CompressionChunkSize set to 1200 KiB, so all chunks but the last are over a megabyte. That should cover both the noise-only branch and the re-deflate branch. The test checks that libpng decodes the output to exactly the expected pixels.